The "Measurement … started" snackbar appears as soon as a start is requested. That happens even when the set-up later fails or is abandoned, so users are told a measurement started when no sensor ever recorded anything. The message should appear only once the sensors are actually recording, and only once per start. A set-up that fails, such as a lost foot or a session change mid-set-up, should never announce a start. The GUI tests need to match this behaviour.

The Return-key test in this file starts Merka with no sensor plugged in. It then names the measurement, presses Return, and expects the snackbar text "Measurement Jump started" within the default QTRY timeout. That only works because today the snackbar fires when the start is requested, whether or not any sensor records. Once the announcement waits for a recording sensor, this test would time out. So it needs a real sensor. It should call plugSensor() before startMerka(), then wait up to 60000 ms for devOnlineModel's Count property to reach 1. After opening the new measurement it should wait for the deviceRow for kSerial to be shown, so the start actually reaches that sensor.

After Return, the test should first wait for sensor->sensor.isRecording(), then compare the snackbar text, both with a 20000 ms timeout. Recording plus the round trip can take longer than the default QTRY window, which is probably the same reason the Veska startConfirmation check needs its longer timeout. The checks on label, MERKA type and the setup form stay as they are. The negative cases are covered elsewhere. The session-change and lost-foot tests use a snackbar log to assert that a set-up which never started is never announced, and that the retry that does record is announced exactly once. Counting is what catches a duplicate message.